Starting the program with the "x", "print" and a file on the command line should load the file and open a print preview of that file's text. Today the preview can pick up the wrong editor. The program should also keep running when its single-instance socket cannot be created.

TimerTimer already turns a "Print" action into the PrintPreview command after switching to the Single File page. But Print Preview prints whichever editor has focus, and nothing gives focus to DCMemo, which holds the loaded file. So I give DCMemo focus first. TInstanceControl::Acquire has a similar gap. When a stale socket file is removed and listening fails a second time, it returns false. The caller then ends the process as though another instance had answered. A start where no socket can be made at all then dies silently. I want it to log the server's error with qWarning and return true, so the program runs without the guard. The header comment needs to say this.

The command-line test gets an "x print FILE" row that expects the file to load without HTML output. For that row, the test should check that exactly one preview printer was opened, and none for the other rows. Every row should check that no data/Printer/print.rtf is left behind. That file is probably a scratch file that the preview must not leave lying around.